In the test helper, the only way to get a program running over a fresh database is `startWith`, and it also fills the Agent and Customer tables. Some tests need the fresh database itself: the default-place file, or the server database named in the settings file. They need it without those rows, or before the program starts. That setup should be reusable on its own.

Right now `startWith` does everything in one body. It creates the user data folder and makes a fresh database at `defaultDbPath()` via `testdb::freshDatabase`. In the server case it writes the settings section from `testdb::serverSection(place)`, failing with `qFatal` if the file can't be written. Then it inserts the agent and customer rows and calls `start()`. A test that wants the empty database, or wants to seed other tables, or wants to start the program differently, has no way to get only the first part. It would have to copy the file-or-server branching, and that copy could drift.

I'll move the creation and settings-file part into its own member that returns the `store::Place`. Returning the place lets callers insert rows into it. `startWith` then becomes a thin wrapper that calls it and keeps the same inserts and start, so existing tests behave exactly as before. I'm not adding a flag to `startWith` for skipping the rows. That would make its meaning muddier than a separate step. Any new test using the helper should check that the database exists and is empty, and that in server mode the settings file names it.